The loopback benchmark shuts the socket library down inside its run routine while that routine's socket objects are still alive. Their destructors then close sockets after the library is stopped, which matters most on Windows. Error returns also skip the shutdown entirely. The library should stay up until every socket of a run is gone and be stopped on every exit path, in both the pinned and unpinned runs.

Today `Run` calls `platform::StartSocketLibrary` first, then builds locals such as `RawLoopback raw`, and calls `platform::StopSocketLibrary` just before its final `return 0`. Those locals are only destroyed after that call, so their sockets are closed with the library already stopped. Teardown order like this matters on Windows, where Winsock must still be initialised when sockets are closed. The early returns have the opposite flaw. When `raw.Open()` fails, for example, `Run` returns without ever stopping the library.

I could add an RAII guard as the first local, or put `Run`'s body in an inner scope. A small wrapper, `RunWithSockets`, is clearer. It starts the library, calls `Run`, and stops the library after `Run` has returned. By then every socket local has been destroyed, and every return path inside `Run` is covered. Both places in `main` that call `Run`, the pinned branch and the all-processors run, need to switch to the wrapper. The child process runs its own `main`, so it gets its own start and stop. A test should check that the benchmark exits cleanly, ideally on Windows, and that a failed open still leaves the library balanced.